Setting a large camera photo (say 45 million pixels) as a card picture decodes and keeps it at full size. That costs a lot of memory, though the card never shows a picture larger than the screen. Pictures should be held at about screen size, still look sharp at any size the card is given, and keep their proportions.

Today the picture command reads the file whole with PictureFile::read. StretchedPicture then works around huge images by scaling them once to a working copy that fits inside 2560 x 2560, but the full-size original is still decoded and held. I want the picture brought down while it is decoded, to fit the largest area any screen offers, with proportions kept. So this toolkit file gets a helper returning the largest available size across screens in device pixels, taking width and height each on its own. It multiplies availableSize by devicePixelRatio so high-DPI screens still get a sharp picture. With no screen it returns an invalid QSize, which readWithin will probably need to treat as "read whole". I still need to confirm that.

The caller switches to PictureFile::readWithin(path, Toolkit::largestScreenArea()). Once pictures arrive screen-sized, StretchedPicture's working copy and WorkingSize can go. The benchmark reads within a fixed 1920 x 1080 bound. Tests should check that a generated 8256 x 5504 camera JPEG shows its two colour regions correctly on the card. They should also check that oversize headers in every format are refused with the program's own words.